The processor-load check assumes idle time always advances in 10 ms steps and hard-codes a shortest span of 50 ms (40 ms in a test) before it trusts a reading. On Windows, idle and thread times are counted in 1/64 s ticks, and the millisecond tick count used as the clock is coarse too. So early verdicts there can be noise. The check should judge each platform by its real counting granularity and use a precise clock.

Today each `LoadReading` carries idle time, own thread time and an `uptime`. `ProcessorCheck::verdict()` passes a fixed `SHORTEST` of 0.05 s to `processorsFreeForThread`. Its comment explains that number by the 10 ms idle step: over 50 ms a processor's share is known within about 0.4, and the verdict threshold of 1.5 sits between one and two free processors. That reasoning breaks on Windows. The Windows reader takes idle time from `GetSystemTimes` and thread time from `GetThreadTimes`, which advance in ticks of 1/64 s, and it takes `uptime` from `GetTickCount64`, which is itself coarse. The same 50 ms window there holds only about three idle ticks and a jittery denominator. Raising the constant for every platform would slow the check on platforms that don't need it.

So I'll make the reading describe itself. It gets a steady `clock` (the performance counter on Windows) and an `idleStep` giving its counting granularity (1/64 on Windows). `processorsFreeForThread` drops its shortest-span argument and probably derives the minimum span from the step. The Linux reader and any other callers still need a look to fill the new fields. In the test, `LoadScript` sets `idleStep` to 0.01 and moves its "too short" readings to 5 ms apart so they stay unknown under the derived limit. The sanity test should require at least 0.06 s of clock between readings before calling the function without a span. I still need to check that its spin loop runs that long.